The file-local helpers here and in the registry code use generic names (State, Fail). When several source files are compiled into one translation unit these names can clash and the build breaks. Every source should build cleanly when combined, with behaviour unchanged.

The occupied-folders code keeps its registry of finders in a function-local static reached through a helper called State(). That helper probably sits in the file's anonymous namespace, along with IsDeclaredSystemFile. RegisterOccupiedFolders and FindOccupiedFolders both call it and then lock its mutex. Internal linkage only isolates a name per translation unit, though. If this file is merged with another that has its own State(), or with the registry file that has its own Fail, the two definitions collide, or a call quietly binds to the wrong one. Wrapping each file in a uniquely named namespace would also work, but it is more churn. A prefix that names the subsystem, PlacesState here and RegistryFail there, is minimal and makes each call site clearer.

The rename touches only the definition and the two callers. Locking and the copy-out in FindOccupiedFolders stay as they are. I still need to check for any other file that uses generic helper names in the same way. A test only has to confirm that a combined build compiles and that registration and lookup still return the registered finders.